The XML export benchmark, run on a synthetic year of 10,000 works, does not time what "Predispone XML" really costs in the program. It opens the year's database by itself, rebuilds the summaries with the bare function and passes a hand-made note, so the data module, its open lists of works and summaries, the reading of the body's record and the loading of the notes from disk are all left out. I want the timed loop to follow the program's own path, so the figures can be trusted when the export or the data module is changed.

Today the benchmark opens a data::Connection on the year's database file and runs TrasferisciProgetti on it. Each timed run then calls the free function tolvschede::ImpostaRiepilogoScheda1 and EsportaXML, with a NoteSchede whose NotaScheda1 is filled in by hand. That is a lower bound, not the button. In the program the rebuild goes through TDataModule1::ImpostaRiepilogoScheda1. That method first checks that the year is open and writes any pending QrScheda1 record, and the data module is meant to reopen its lists of the summaries afterwards. The export also works on the body's data and on the notes saved in the forms folder. None of this is measured.

So the benchmark should build the real objects. I set up a shared::OpenYear on the temporary paths with the body code, then a TDataModule1 on it with AnnoArchivio set to the year, and open the year with Inizializza_Database. The transfer runs on openYear.connection(). Then I call Inizializza_Database again, because the first open happened on an empty year. Only after the reopen do the editor's lists hold the 10,000 works, as they do after a transfer in the program. Each timed run calls dm.ImpostaRiepilogoScheda1(), reads the body with leggiEnte, and passes CaricaNote(paths) to EsportaXML instead of a literal note. Calling the free rebuild inside a data module would be cheaper to write, but it would again skip the write of Scheda1 and whatever the module does around the rebuild, and that is the point of the exercise.

The data module reports failures through prompts and not through a return value the benchmark can print. So I need a WidgetPrompts implementation that aborts with qFatal on any message and ignores beeps. A silent one would let a failed open or rebuild go unnoticed and time a no-op. For the same reason, failures of Inizializza_Database, of the rebuild and of leggiEnte are fatal. CaricaNote on a fresh temporary folder probably gives default notes and not the old "Programma triennale" text. I still need to check that this does not change the output's shape enough to make earlier figures misleading. The includes change with the code: riepilogo.h goes, and openyear.h, datamodulereg.h, cartellaschede.h and lettura.h come in. The header comment should say what is now timed.

This is a benchmark, not a test. What I check is that every run still ends in a written file under Schede/ that can be opened, that no prompt fires, and that the conRiepilogo timing now includes the data module's work.